Throughput on large captures is limited by the main processing thread. It spends part of its time on work that has nothing to do with flows: per-packet handoffs between threads, releasing per-packet references to the reader's memory, and being woken for every small amount of input.

Periodic clean-ups also make things worse. A clean-up that finishes millions of flows sends them to the saver as one huge job. One saver thread writes that job while the main thread waits, and every finished flow stays in memory until it is written.

The goal is faster runs and lower peak memory. The CSV output must stay exactly the same, rows and order included.

Today the relay thread pulls up to kRelayBatch packets at a time from the packet source into a plain vector of packets. It moves each packet into a KeyedPacket next to its computed key and pushes the resulting vector onto packetChan_. The main loop pops those vectors, prefetches ahead, and processes each packet. It then hands the vector back through spent_ so the relay can reuse it. So every packet record is moved across threads, and once more into a KeyedPacket. Each packet also holds its own reference on the reader's block, and dropping it writes a counter the reader's core also writes. The main thread is woken whenever anything is queued.

The packet source is being reworked to hand out whole batches that own the slabs their bytes lie in, and to take emptied batches back for reuse. Given that, the relay should stop unpacking batches altogether. It can pair the reader's batch with a parallel vector of keys and pass that pair on whole. Then no packet record moves between threads, and slab references are released per batch rather than per packet. When the relay gets spent batches back, it returns their slabs to the reader in one go.

The alternative the code suggests, keeping KeyedPacket and just tuning kRelayBatch, would still copy every record and keep the per-packet reference counts. So I am dropping the KeyedPacket vectors.

For wake-ups, the queue now takes a wake threshold. I construct packetChan_ so the main thread, once it runs dry, sleeps until kMainWakeBatches batches are ready. That could strand queued batches whenever the reader stalls on a pipe. To prevent that, the relay first tries a non-blocking pop from the source. Only when the source is empty does it call Wake on packetChan_ before blocking. The queue capacity becomes kMainQueuePackets divided by the source's batch size.

I am also adding thread annotations to spent_ and its mutex, plus a class comment stating which thread owns what, so the ownership hand-offs can be checked. The main loop's prefetching has to index the packets and keys vectors separately. The record prefetch then covers a Packet, plus the key's cache line.

For WriteEarly, the flows a clean-up finishes should reach the saver in jobs of the usual size while the clean-up runs. That means CleanUp needs a callback parameter; I still need to check its other callers. The callback calls HandOverFinished once final_flows_ exceeds settings_.hand_over_above. The exception is a clean-up with due.full_list, which writes packets early. Those packet rows must come first, and they are known only at the end. In that case I keep the flows until the early-save job has been pushed. Then I split final_flows_ into chunks of hand_over_above + 1, which is exactly the size at which the threshold fires. I erase only the consumed prefix, and the remainder waits as it does today. To make this work, HandOverFinished gains an overload that takes a span.

Edge cases I need to handle. A reused spent batch must have its keys cleared. After its batch has been moved into spent_ (or dropped when spent_ is full), the main loop resets its variable to an empty KeyedBatch. A try-pop on a source that has not started yet must start the reader.

Tests should pin down three things. First, output rows and their order are unchanged for both the full-list and the normal clean-up paths. Second, the job boundaries from chunking match what the live hand-over would have produced. Third, a slow, pipe-fed input still delivers every packet without stalling.